Exporting the guest register to a workbook writes to a fixed path, so a second export under the same name overwrites the earlier file. The user may have edited or completed that file in the meantime, and their work is silently lost. A new export should land in a file of its own, with the earlier one left intact.

Today WriteWorkbook takes a full path and calls SaveAs on its own hand-built package, which replaces whatever already sits there. The caller probably builds that path from a folder and a fixed name, so repeated exports of the same list collide. Elsewhere in the project, letters, NIS workbooks and added documents now save through FreeFile with a counter shape. I want the register to follow the same convention: take the folder and the wanted name, call the package's SaveNew with FreeFile::Shape::Bracket, and hand the path actually written back through an out parameter. That gives "name(1).xlsx" when the name is taken, as the NIS export comment describes.

Because the package reports failure by returning an empty path, I test for that. The error message then builds the intended path from the folder and name, since no real path exists. QDir is needed for that. The callers of WriteWorkbook have to change to pass the folder and name separately and to open or report the returned path instead of the one they built. A test should export twice into the same folder and check that the first file keeps its content while the second gets the bracketed counter. It should also check that an unwritable folder yields the error text with an empty path.